When one scanner option is written, for example the source or the mode, a SANE backend can change other options as a side effect. The capability mapper currently misses these changes and keeps working from option lists that are out of date. Writing an option should report whether the others need to be read again, so that later decisions are based on current descriptors and values.

SaneDevice::setOption calls sane_control_option with SANE_ACTION_SET_VALUE. Of the info word that comes back, it only looks at SANE_INFO_INEXACT, which it turns into ResultValueAdjusted. SANE_INFO_RELOAD_OPTIONS is ignored, so after a mode or source write a caller cannot tell that ranges, constraints or values elsewhere have changed. I'll add an optional bool* out-parameter to the OptionAccess interface that defaults to nullptr. That keeps existing callers compiling and leaves the int result codes as they are, rather than inventing a new result value that IsCapabilitySuccess checks would have to learn about.

In SaneDevice I set the flag to false at entry, so every early error return leaves a defined value. I set it from the info bit only after a successful write. The helper client has to carry the same flag across its reply, so the helper side probably needs to pack it too. FakeDevice gains sideEffects and a read counter. Tests should pin down that a write with a side effect triggers exactly one fresh read of options, and that a plain write does not.